When the resource editor refuses a file or fails to save, the user is not told enough. A failed save ends with the system's reason, but not which file it concerns. Opening something that cannot be a library, such as a text file named .dll, a /proc entry or a missing file, should say "Invalid File Format!" followed by the reason. The window should then start over, untitled, empty and unmodified. A cursor added from a truncated file should be refused at save, naming that cursor file and the problem, and the library on disk should stay as it was.

The test for a failed save expects the message "Cannot save file. Make sure it is not read-only or compressed." followed on a new line by only the system's reason, "No such file or directory". That reason alone does not help when a library is built from many cursor files: any of them, or the library itself, could be the one that failed. I want every such reason to carry the base name of the file it belongs to. The save in that test fails because a source cursor, gone.cur, was deleted after being added, so the expected text becomes "gone.cur: No such file or directory". The rest of that test stays as it is: the window stays visible, the library stays modified, the progress bar is hidden, the library on disk is unchanged and no .bak is kept.

At open, the editor has to tell apart the ways a file can fail to be a library and say which one applies. I will pin three cases. A small text file named notes.dll gets "not a Windows executable or library". /proc/self/status gets "not a regular file". It has to be refused before anything reads it, because such an entry reports no real size and the same path elsewhere in the program must not hang on a FIFO. A missing file gets the system's own "No such file or directory". Each reason follows "Invalid File Format!\n", and each case must produce exactly one message. I check the list of messages for equality rather than the last one, so a second dialog would show up as a failure.

What the window looks like after a refusal matters as much as the text. Each loop first opens a real library and asserts its single tile "#1/0L ", so a refused open that quietly kept the old contents would be caught. After the refusal the editor must be Untitled, show no tiles, have an empty file-name label and not be Modified. I prefer starting over to keeping the previous library. The user asked to leave it, and a half-kept window with a stale name would invite saving over the wrong file.

The harder case is a cursor file whose only image lies past its end. I make it by cutting ten bytes off a valid cursor. Adding it is accepted, because the header reads fine and the tile list becomes "#1/0L #2/0F ". Writing the library is the first point where the image bytes are needed, so the refusal belongs there. It goes through the same save message, with "broken.cur: an image of the cursor file lies outside the file" as the reason, so the user learns which added cursor is at fault.

After the editor closes, GetCursorGroupCount for id 2 in lib.cul must be zero. That shows the refused save left nothing of the broken cursor behind in the library on disk. The file's header comment should also mention failed saves and what they say, and files refused at open. The code that builds these reasons probably lives in the library reader and writer and in the shared file-reading path, and still needs a look to make sure the base name is added once and not twice.